When Larderly is installed into a system prefix, it tries to keep its data beside the program file, in a folder the user cannot write and that every user shares. Its help and report theme also sit there, away from the user's report pages. The installed program should keep each user's data in their own data folder, read the help from where it was installed, and have the report theme next to the report pages. Opening a document or web address should also tell the caller when the system has no program to open it with, so the program can react.

Today TDir is built from ProgramFolder(), which, unless a test override is set, is the application folder with a slash. That is right for a build folder or a copied folder, but wrong for a PREFIX/bin install. OpenDocument returns nothing, and ShellOpenDocument drops the result of QDesktopServices::openUrl, so a missing browser fails silently. I'll make both return bool. The test hook changes to a bool-returning function. A template overload wraps the old void hooks so they count as success, which spares every existing test from changing.

To detect an install, I'll add a free function InstalledSharedFolder. It answers only when the program folder is named "bin" and ../share/larderly exists, with the result ending in '/'. Otherwise it returns empty, so running from the build tree keeps its current layout. ProgramFolder then uses the XDG data location plus "Larderly/". UseInstalledFiles points HelpPath at the shared "Help/" folder. Rather than read the theme from the prefix, it copies the theme into ReportPath + "theme/", because the pages there refer to it by a relative path. It copies only files that are missing or whose bytes differ, so a newer install replaces an older theme. The copies get owner-writable permissions so a later update can replace them. Tests should cover the bin/share detection both ways, the copy-when-different behaviour, and OpenDocument passing the hook's answer through.